When the app recovers after an interrupted send run, it reads the send journal twice: once to mark the recipient rows and once more, through a separate "interrupted run" read, to build the notice that says how many messages were sent or uncertain. The two reads can see different states of the file, so the rows and the notice can disagree. Both should come from a single read of the journal, and the notice should appear only for a run that never ended.

Today `recoverOutcomes` reads the journal with `SendJournal::read()` and marks the unresolved outcomes, weakest status first so that sent beats uncertain for the same key. It also lays the journal's `deliveries()` over the marks for any status other than Sent. Then, if `notify` is set, it calls `SendJournal::readInterrupted()` and builds the notice from the sizes of `run->sent` and `run->uncertain`. That second read is the problem. It is a separate pass over a file that a run may still be writing, so the marks and the counts in the notice can describe different moments. I want one read. While walking `journal->outcomes`, I count the entries whose status is `RowStatus::Sent` and those whose status is `RowStatus::Uncertain`. I show `interruptedRunNotice(sent, uncertain)` only when `notify` is set, a journal exists, `journal->end` is not set, and the two counts together are above zero. The check on the end stands in for the "interrupted" meaning that the separate read used to give. Reading the journal once is simpler than keeping the two parsers in step.

I am also taking the delivery overlay out of this function. Before that, I need to confirm that network delivery reports still reach the rows some other way, so that a failure reported by the network is not silently lost. The counts cover every outcome in the journal, not only the unresolved ones, so I should check that they match what `readInterrupted` used to report. Tests should pin down four cases. A journal with an end and some outcomes sets the marks but shows no notice. A journal without an end shows the right counts. A missing journal clears the marks and shows nothing. With `notify` false, the marks are still set.